Startup recovery of leftover failure notices depends on the control layer's main window class. That ties delivery code to the GUI and makes it hard to run or test without a real window. It should need only the logging and window services it uses, reached through a shared common interface.

Right now `Recover` and `QueueLeftoverNotices` take a `MainWindow&` and pull in "control/main_window.h". All they do with it is call `AppendLog` to report removed or queued notices. The same coupling appears in the dispatcher, listener, session and delivery code, which also reaches into "control/settings.h" and process-wide globals such as the default session limits and the timeout atomics. I am moving the window and the default limits to a single `WindowServices` reference declared under common, and the settings header to common too. That keeps the dependency pointing from delivery toward common rather than toward control.

In this file only the include and the two parameter types change. `EndsWithQuitLine`, `IsNoticeStem` and the removal logging behave as before. The callers have to pass the services object, and `MainWindow` probably has to provide or implement it; that still needs a look. A test should drive `QueueLeftoverNotices` with a fake services object. It should check that a notice file not ending in a QUIT line is removed and logged, and that names failing `IsNoticeStem` are ignored.